When the alert log is cleared, a log file that cannot be deleted (held open by a viewer, or mid-write) silently keeps its old alerts, and the next start loads them back. Also, a recent-alerts view cannot tell that the history changed once it sits at its cap, because the count stays the same. Clearing should still empty the file, or tell the user when it cannot. Changes should be detectable even at the cap.

Right now ClearAlertHistory empties the in-memory history and then calls RemoveFile on LogFilePath, ignoring whether that worked. When the file is locked by another program, or the logger is appending to it at that moment, the delete fails quietly. LoadAlertLog then reads the old alerts back on the next start. So I make ClearAlertHistory return bool. It first tries to remove the file, then falls back to truncating it with WriteFileBytes and an empty buffer, because a file held open can often still be emptied. It returns false only when both fail, and an empty path counts as success. A missing file should also count as success, which is why I use RemoveFileIfPresent; it needs a look to confirm it treats "not there" as true. The caller in the UI shows a warning that names the path.

For the refresh, comparing Count() is not enough: at kAlertHistoryMax, Append drops one record and adds one, so the count does not change. I add a changes_ counter that Append, Replace and Clear each increment. Changes() exposes it, and readers compare it under the lock. Tests should cover: an append at the cap bumps Changes(); Clear and Replace bump it; and ClearAlertHistory returns false only when the file can be neither removed nor emptied.